The range scan can only hand its primes to a consumer as numbers. The report writer then has to format every prime into text itself, on the calling thread. The scan should also be able to deliver primes as finished report lines: whole lines of digits ending in CR LF, in buffers the consumer may keep alive after the call returns. The fill-width updates must arrive at exactly the same points as they do now. The tests must prove that this form yields the same primes and width changes as the numeric form and the literal scan, with any worker count.

Right now `FastTrace` runs `ScanRange` with a `TraceSink` that appends each prime to a `Trace`. The fill-width setter is a lambda that pushes `-1 - twips` into the same vector, so a width change shows up as a negative entry between the primes. `ExpectLikeLiteral` compares that trace with `LiteralTrace` for 0, 2 and 3 workers. The random-range test does the same for 2 workers only. All of this exercises just the numeric delivery. The new path hands out chunk text through a line sink that receives a span of chars and a shared hold, and nothing tests it yet.

The simplest way to cover the line form is to turn it back into the same trace. I'll write a small sink that parses the span: it builds a number from the digit characters, pushes it when it reaches `'\r'`, and skips `'\n'`. Because the width lambda writes into the same vector, the negative markers fall between the parsed numbers wherever the scan cut the text. So a single comparison against `LiteralTrace` checks both the primes and the cut points. That is better than comparing raw text against a formatted literal scan, which would need a second reference and would not show where the widths fall.

The sink also pins down the delivery contract. Every call must carry a non-null hold, because the consumer relies on it to keep the slot's buffer alive. Every span must be non-empty and must end in `'\n'`, so a cut for a width change never splits a line. Judging from the scan loop, a piece below the pending change is delivered only when the first prime lies below that change, so an empty delivery should not happen. The assertion will catch it if it does. The 0-worker case matters most here, because inline mode keeps an extra slot for the chunk a consumer still holds.

`FastTrace` gets a form parameter that defaults to numbers, so existing callers keep their behaviour. It builds both sinks and picks the `ScanRange` overload that matches the form. The width lambda is named once and shared by both calls. `ExpectLikeLiteral` loops over both forms outside the worker loop. Its failure messages need to say which form failed, so I'll build the description once with `std::to_string` and append the index where needed. That is why `<string>` and `<memory>` (for the `shared_ptr` hold) are needed.

For the random ranges, I'll compute the literal trace once and compare both forms with 2 workers against it. Random starts up to two million, with varied spans, exercise chunk edges and dense width changes in both forms.

Outside this file, `ScanRange` probably needs the `LineSink` overload, `PrimeChunks` needs a form and slots released through the hold, and the report writer probably moves to the line form. The report test's expected text, built from the numeric scan up to twenty million, should check the writer across several chunks. Whether the hold's release really gives the slot back before the next chunk is needed is a matter for `PrimeChunks` and still needs a look. This file only checks that a hold arrives.